When the program fails to write one of its own files, the failure is dropped with no trace. The affected files include the home page, option flags, address history and settings. Each failed write should be reported to one place that belongs to the program instance, so it can be surfaced instead of silently lost.

At present the Program constructor just moves the platform services into m_platform. It builds OneValueFiles and AddressHistory from the folder alone, and SettingsStore knows nothing about where failures go. Their writes go through runtime::replaceFile, and a failure there disappears. The platform layer now carries a WriteFailures object in Services, placed first so that it outlives the services that raise to it. makeRealServices fills it in. Test or custom Services may leave it null, though. The writeFailures() accessor dereferences it unconditionally, so I normalise the services in the member initializer and create a WriteFailures when none is supplied. That is safer than making every caller check for null.

Because m_platform is initialised before m_files and m_history, I can pass &writeFailures() into their constructors. The settings store gets the pointer through a setter in the body. OneValueFiles and AddressHistory still accept null, so standalone uses keep working. Tests should check two things: a Program built without writeFailures still constructs and exposes a usable sink, and a failed home-page or history write notes a failure there.